Sheets that name no paper size, or one the office has no size for, come out in the PDF on a fixed default rather than the paper the user's printer would take in their region. Users outside A4 regions get pages sized wrong. Private-office conversions should follow the user's region paper instead.

This file keeps the settings that apply to servers bound from now on: atomics like archivalPdf and officeRestartInterval, set through static setters on AutomationObject and read in NewConfiguredServer when it builds a SpreadsheetServer. SpreadsheetServer is gaining a regionPaper parameter, defaulting to A4, that it applies to each opened workbook. Nothing in this file passes it yet, so every server gets the default. I'll add a std::atomic<Paper> regionPaper beside archivalPdf, starting at A4, with a setRegionPaper setter, and pass the value after limits in NewConfiguredServer.

An atomic fits the pattern of the other scalar settings. It doesn't need settingsMutex, which guards the heavier settings. Paper is probably a small enum, so std::atomic should accept it, though that needs a look. ConfigureApplications calls the setter from RunOptions. RunOptions gets its paper from UserRegionPaper(), read once at startup by both the window and the command line. A test should check that a server built after setRegionPaper carries that paper, and that A4 holds when the setter is never called.